Recovery copies of unsaved work can fall far behind, or never get written, while the machine is busy. The copy runs at the lowest priority, so any sustained load starves it. Recovery data should land on disk promptly even under load, because that is when crashes happen.

Right now RecoveryKeeper's constructor gives m_disk a single worker thread and sets that thread to QThread::IdlePriority. The comment reasons that the window's keystrokes should come first. Idle priority means the OS schedules the copy only when nothing else wants the CPU. On a loaded machine, such as during a build or a busy editor, that can delay the write indefinitely. That defeats the purpose of a recovery copy, which matters most exactly when the system is under stress.

I'll drop the priority override, and the QThread include it needed, so the pool thread runs at normal priority. The debounce already keeps the copy off the keystroke path: m_pause waits PauseMs and m_longest caps the wait. I'm not lowering the priority to some other level, because any reduced priority brings the same starvation risk back. A test should check that a snapshot is written within the expected window even while other threads keep the CPU busy.